The journal benchmark sets each journal measurement (OpenDoc() to the shown list, and a month typed to the rebuilt list) beside only the listed-columns scan of VUDI. For the identifier-only scan it prints bare min/median/max, with no ratio and no check against the 2x goal. We should also see how the journal compares with that leaner baseline, in the same side-by-side form with a ratio, so a regression against either baseline shows up.

Today main() calls bench::printBeside twice, pairing openMs and monthMs each with scanMs under the label for the listed-columns scan. It then builds a bench::Spread from idScanMs and prints its three figures with a raw printf, so that row has no comparison and no ratio. The header comment matches this, saying the identifier scan's figures are "printed as well". The journal list itself is also being reworked: the type column is now resolved through a small cache of stored codes, capped at 64 entries, instead of only the last code read. That makes the tighter identifier-only baseline worth checking against directly.

I will route the identifier scan through printBeside as well. Both journal timings get paired with both scans, which gives four rows, all with the same 2.0 goal. That keeps one output format and one ratio rule, which is better than adding a hand-computed ratio to the printf. The two scan labels repeat, so I will hoist them into named string constants and keep them consistent. Once the printf goes, the local Spread and the direct spreadOf call are no longer used. I will rewrite the header comment to describe two scans, one per kind. The summary line with counts stays as it is. Nothing else should need to change. Any script that parses the benchmark output probably needs a look, because the identifier row now has a different shape.